When a query compares a date-time column against a constant text, for example in an equality or BETWEEN condition, that text should be read as a date. Today nothing checks this when the statement is bound. A malformed date should give a clear "not a date" error that points at the literal. LIKE, ILIKE and REGEXP stay plain text matches.

In BuildTerm the term is built into left, right and optional upper operands, the source is copied across, and after the ok check it goes straight to CollectTables and PrepareRegexp. There is no step that validates a string constant standing opposite a date-typed operand. A bad literal therefore either surfaces later, probably as a vaguer failure at evaluation, or compares as raw text. I want the check at bind time, right after the ok check, so the error carries the literal's textPos. For each of left, right and upper that is an okConstant with a String value, I pick the other side. For upper, and for right, that is left; for left it is right. I skip LIKE, ILIKE and REGEXP, because a pattern is not a date.

I parse with SqlToDate using engine_.SqlContext(), so it follows whatever date format the session uses rather than a fixed one. On failure I add NotADate with the raw string and return false. This only validates; the value is left as text, so the comparison itself still needs a look to confirm it converts the same way. NotADate must exist in sqlmsg. Tests should cover a valid date literal in equality and BETWEEN, a bad one on either side giving the error at the right position, and LIKE against a date column being left alone.